The conversion worker's progress notice tells the dialog only a per-mille value and always sends -1 as its second parameter, so the receiver cannot tell which frame is under way or how many there are. The frame text sent with the status notice can be dropped when the receiver is slow, so it is not a dependable source either. The progress notice itself should carry the frame just started (counting from 1) and the frame count. The run code is also one long, tangled body with cryptic audio parameter names, and should read as clear, separate steps.

Right now NotifyProgress takes only perMille and posts WM_CONVERT_PROGRESS with that value in wParam and a fixed -1 in lParam. The frame loop already knows i and frameCount, but only puts them into the "%u / %u" status text. NotifyStatus is documented to drop its text while the receiver has not taken the previous one, so a dialog or test that wants exact frame numbers cannot rely on it. The progress notice is the natural carrier.

I will widen NotifyProgress to take frame and frameCount, both defaulting to -1, so existing calls that only hide the progress with -1 do not need to change. Both numbers go into lParam: frame in the low 32 bits and frameCount in the high 32 bits, through a small packing helper beside the message constants. I prefer this to adding a second message or a pointer to a heap cell, because it needs no ownership handling and the notice stays a plain value. It does need a 64-bit LPARAM, so I will add a static_assert for that. A useful property is that -1 and -1 pack to an lParam of -1, which is what receivers see today when no frame is under way. The receiving side needs accessors matching the comment's Notification::ProgressFrame; that decoding still needs to be written or checked.

While I am in this class I also want the run to read as steps. OpenAndConvert becomes ReadInputFormats, CreateOutput, SetUpCompressor, StartCompressor and CreateStreams, with a RunFormats struct carrying what they learn, and a CloseRun that every run goes through once the output exists. It returns the run's result and turns it false when the output cannot be completed. ConvertFrames becomes PrepareFrameBuffers, ReadFrame, TransformFrame and CompressAndWrite, with a FrameLayout describing the decoded pixels. CopyAudio's parameters n, f, L and p get real names, and its two directions become separate functions, since the reversed run counts nextSample down from the end. The header-size rule moves into HeaderBytes: below 16 bits a 1024-byte colour table is counted.

For edge cases, frame numbers count from 1 while the read index counts from 0, and goes backwards when job_.reverse is set. The reported frame is the loop position i, not the input index. That way a reversed run still reports 1 up to frameCount. Negative values must survive packing, so each number is cast through uint32 before shifting.

The test harness should record the pair from each progress notice next to the per-mille value. Tests should check that a normal run reports frames 1 through frameCount in order with a constant count. They should check that a reversed run reports the same sequence, and that any hide notice arrives as -1 and -1. Existing checks on per-mille values should keep passing unchanged.